The transfer batch can only deliver each clip as a bare .mxf file with its companions beside it. Archives that take in BagIt packages need every copy wrapped as a bag instead, with the file and its companions in the bag's data/ folder. When bags are asked for, the batch should treat the finished file as the one inside data/. That holds for copies, the hooks' file and report, skip-existing and overwrite, and the run history. The bag as a whole should count as what already exists and what gets replaced. Without bags, nothing should change.

Today the batch takes a clip's `OutputPath` from `outputOf` and uses `output->file` everywhere. `hookVariables` hands `output->file` and `output->reportFile` to hooks. `prepareCopies` stores `output->file` as the copy's file. It checks `QFileInfo::exists(output->file)` for skip and overwrite decisions and runs `finishedFileDisagreement` on that path. `copiesCompleted` recomputes the output for each destination just to get `companionFiles()` for the MHL history. Once delivery can assemble a bag, the finished file is no longer at `output->file`. It sits under the bag's data/, and the bag folder itself, named after the file without ".mxf", is what exists on disk. Every one of those places would then look in the wrong spot.

I'll add a `bag` option to the batch options and pass it to the transfer with `setBag`. I'll also add a small private helper, `finishedPaths`, that returns `bagPathsOf(output).payload` when bagging and the plain output otherwise. Hooks, `copy.file` and the disagreement check then all use that helper, so they agree on one definition. Existence is a different question. With bags, the thing to test is `bagPathsOf(*output).bag`, because a half-formed or foreign bag folder still occupies the name. So I keep a separate `existing` path and quote it in the "exists already; replacing it was not asked for" message. The disagreement message quotes `copy.file`, since the report it compares against lives beside the payload file.

For the history entries, recomputing companions from the naming template is wrong once a bag holds extra files such as manifests and bag-info. Delivery knows what it actually put in place. `DeliveredCopy` now carries `file` and `companions` (for a bag, all of its other files). So I'll record `delivered[n].file` and `delivered[n].companions` and drop the second `outputOf` call entirely. That also removes a quiet inconsistency when `outputOf` failed and an empty list was passed.

Edge cases: with skipExisting on and a bag folder present, `finishedFileDisagreement` on the payload path should report a missing or mismatched file rather than skip silently. Without a bag, every path has to reduce to the old `output->file`. Tests should pin down a few things. Hook variables should point into data/ when bagging. An existing bag folder without overwrite should fail with the bag path in the reason. Skip-existing should accept an agreeing bag. The history should list the bag's companions as delivery reported them.